The filters, sketches and Python bindings call GCC/Clang builtins such as __builtin_prefetch directly in many places. The codec and the fixed divisor use the unsigned __int128 extension directly too. Because of this the core only builds with GCC or Clang, and each use has to be found and handled one by one before any other compiler can be supported. I want these compiler-specific operations kept in one place, so that supporting a new toolchain means touching that one place. Behaviour and performance on GCC and Clang should stay exactly as they are now.

In the blocked Bloom filter, prefetch_block issues two read prefetches for each block: one at the block's first word and one at its last word. The comment says this is because a block can straddle two lines, for example in a mapped file. The AVX2 path set_blocks_in_lanes and the scalar path of set_blocks both issue write prefetches with __builtin_prefetch(p, 1), running a fixed distance ahead. The same builtin shows up in the count-min sketch, the plain, counting and scalable Bloom filters, the cuckoo filter, the hash helpers and the Python element iteration. The codec and FixedDivisor spell out unsigned __int128 for the full product, the high half and a 128-by-64 division. These are the only places that tie the core to GCC or Clang.

I'll add a small hints header. It holds prefetch_for_read and prefetch_for_write, which map to the builtin with locality left at its default. Next to it goes a wide_arithmetic header with multiply_wide, multiply_high and divide_wide. I'm choosing two named intents over a single wrapper that takes a read/write flag. With named intents each call site states what it means, and another backend such as _mm_prefetch can map each intent without passing a flag through. Where the Bloom filter chooses the intent at compile time from for_writing, an if constexpr keeps the choice static.

The risk to watch is a silent change in semantics. prefetch_for_write has to keep the write hint, and the read calls must not pick up a different locality. For FixedDivisor, divide_wide(1 << shift, 0, divisor) has to give the same quotient and remainder as the old 128-bit division. That holds only if divisor is larger than the high word, so the quotient fits in 64 bits. The comment argues d > 2^l, which guarantees this. Tests should pin remainder() against % for a spread of divisors, both powers of two and not, across 64-bit inputs. The codec multiply should be checked against known products. Prefetching has no observable effect, so the existing filter tests just need to keep passing.